The engine core is welded to FluidSynth. It builds the FluidSynth settings itself, loads and keeps the SoundFont behind its own mutex, creates each MIDI piece's synthesizer through FluidSynth calls, and attaches the font by hand. Because of this, the engine and its MIDI sources cannot be tested, or pointed at another sound back end, without a real SoundFont and FluidSynth. I want the engine to take whatever produces a MIDI piece's sound from its owner. An engine that synthesizes but is given nothing to play on should refuse MIDI files with a clear error, and the early warm-up should still work.

Today EngineCore builds FluidSettings in its constructor when synthesize_ is set. A mutex-guarded soundFont() loads the SoundFont lazily on first use, and prepareSoundFont() calls it early. loadMidi fetches the font and calls MidiSource::create with the font and the settings. Then, under the mixer lock, it holds each preset from MidiSource::presetsOf and calls attachSoundFont. The lock matters because adding the font renumbers it while other synthesizers read it as they render. So the font's lifetime, its thread-safe loading, and the FluidSynth details of the lock-protected attachment all sit in the engine.

I want to move all of that behind the new synthesizer header. The engine gets a const std::shared_ptr<Music> member from a constructor parameter that defaults to nullptr, so existing callers still compile. MidiSource will simply take a sequence and a std::unique_ptr<Synthesizer>. loadMidi then asks music_->synthesizerFor(*sequence) for a synthesizer and passes on any failure. It builds the source directly and calls music_->ready(source->synthesizer(), *sequence) under the mixer lock. The preset holding and font attachment still have to happen at that point, away from rendering, so the lock stays and only the work it protects moves into Music. I considered leaving the lazy font loading in the engine and abstracting only the per-piece synth. But then the engine would still depend on FluidSettings, and the mutex would still live here. Pushing both into Music is cleaner, since the engine no longer needs to know how the font is loaded at all.

Edge cases: if synthesize_ is false, loadMidi still returns the timed media before touching music_. If synthesize_ is true but music_ is null, it fails with "no synthesizer to play it on" instead of dereferencing null. prepareMusic checks both before calling music_->prepare(). Because music_ is a shared_ptr owned by the core, players and loader threads that outlive the engine keep it alive. The settings() accessor goes away, so any callers need a look, as do the places that built MidiSource through create() or used synth() in tests.

Tests should pin down a few things with a fake Music. ready must run under the mixer lock, after synthesizerFor succeeds. A failure from synthesizerFor must reach the caller. A synthesizing engine without music must reject MIDI files. A non-synthesizing engine must never call music_. prepareMusic must reach prepare only when synthesizing. On the MidiSource side, a seek should reset the synthesizer and replay the non-note events before the frame through send.